A message containing a NUL currently stops parsing at the NUL and silently discards any commands after it, while it appears to have run. Padding after a NUL (more NULs, blanks, CR) should still be accepted. Real commands after a NUL should instead make the whole message refused with a data type error (104), and none of it should run.

Right now forEachCommand sets end with qstrnlen over the message, so the first NUL ends the text. Everything after it is simply never looked at. That means "VUK:SENS:BAND 1\0;VUK:SENS:BAND 2" runs BAND 1 and reports success, and the client never learns that BAND 2 was lost. Buffers padded with NULs or trailing blanks are legitimate, though, so I can't refuse every message that contains a NUL.

So before the command loop runs, I scan from end to the real end of the QByteArray. If any byte is neither NUL nor blank/control according to isBlankOrControl, I return kDataTypeError straight away. Doing the check up front, and not inside the loop, is what makes sure no earlier command has executed already. The existing NulEndsTheMessage test expects the old behaviour and needs to change. Tests should cover both cases: padded "\0\0 \r" runs BAND 1 with code 0, and the dropped case gives no calls and code 104, checked in the parser and end to end through the server's error queue.